A polygon whose arc leaves its vertex back along the incoming edge (a cusp) fails to flatten cleanly. One example is a 10 x 10 square with a half disc cut from its left side, where the disc meets the top and bottom edges tangentially. Flattened outside its disc, the outline gets a zero-area spike on the bottom edge. The shape then looks self-touching, and the fuzzer found a stock that the check could not rebuild. Such shapes should flatten to a valid polygon with the correct area under both biases, with and without snapping.

Right now `Finish` removes repeated points and a closing point that duplicates the first one. After that it appends the points and corrects the polygon. It does nothing about three consecutive points that double back along one line. With a cusp and the outward bias, the arc's first tangent point falls on the incoming edge. The path then goes out along that edge and comes back, which makes a spike of no area that Boost.Geometry's validity rejects. I will not special-case the arc flattening. Instead I'll drop spike apexes in `Finish`, right after deduplication. To match what validity checks, I'll detect a spike with the same `side_by_triangle` side test, plus a negative dot product for the reversal. Popping an apex can expose a new spike, so I'll walk the points with a stack. The ring's seam also needs handling: keep checking the last-to-first and first-to-second triples until neither fires, and stop once fewer than three points remain. The later size check catches shapes that collapse completely.

The test should build the notched square and confirm its exact area, 100 − 12.5π. It should then flatten with both shrink and grow, on no grid and on a snap grid, and assert status kOk and an area within tolerance times the perimeter.